The shared test helpers that turn bytes into hex text and hex text into bytes live in namespace sk under very generic names. Those names can collide with library functions of the same name. When that happens, the cipher, chain and crypt-util tests either fail to build with ambiguous calls or quietly bind to a routine that formats differently. I want the helpers to have names the library is unlikely to use, and every test that calls them updated. The tests should keep comparing exactly the same uppercase hex strings as before.

The test helper header defines two hex helpers inside namespace sk. `Hex(const std::string&)` builds a TBytes from hexadecimal text and ignores blanks. `ToHex` is an overload set that takes either a pointer and a length, a TBytes, or an AnsiString, and returns uppercase hex using the digit table "0123456789ABCDEF". The cipher key tests, the mode tests, the CTR tests, the published-vector tests, the chain tests and the crypt-util helper test all call these names unqualified from inside sk. Nearly every assertion is a pair of these strings compared with EXPECT_EQ or EXPECT_NE.

The trouble is where the helpers live. They sit in the same namespace as the cryptographic library, so names as plain as `Hex` and `ToHex` are exactly what a format or utility unit would export. If the library declares a function with either name, unqualified lookup from the tests finds both. At best the build stops with an ambiguity. At worst overload resolution picks the library routine for some argument types, for instance the AnsiString form. It could then format in lowercase or with separators, and the comparisons would change meaning without anyone noticing. I have not checked whether such a clash exists today, so that still needs a look, but the risk grows as the library grows.

I could qualify every call or move the helpers into their own nested namespace. Qualifying spreads noise across hundreds of assertions. A nested namespace still needs a using-declaration somewhere, and that brings the ambiguity right back at the call site. Renaming the helpers to distinctive names is the smallest change that removes the overlap for good. I'm choosing `HexBytes` for parsing and `HexOf` for formatting, because each says which direction it converts and neither reads like a library API.

The rename has to cover the whole overload set at once. The pointer-and-length form, the TBytes form and the AnsiString form must all change together, and the two forwarding overloads must call the renamed base function. Otherwise a stale `ToHex` inside a forwarder would still resolve to whatever else carries that name. The call sites come in several shapes. Some pass a raw pointer with an explicit 16 or 32, as with Feedback(), Vector(), Buffer() and DigestKey(). Others pass a temporary TBytes built from iterator ranges, or the result of Encoded or ReferenceEcb. All of these keep their arguments; only the function name changes. The EXPECT_NE checks need the same care, because a half-renamed comparison could still compile against a different function and pass for the wrong reason.

The change also reaches beyond this file. The published-vector tests use the parser heavily for keys, plaintexts, ciphertexts and digests, including the three-key DES key written with blanks between the parts. The chain tests and the crypt-util buffers test need the formatter renamed as well. Any other file that includes the helper header probably needs the same sweep, and a project-wide search for the old names should come back empty.

No behaviour should change, so the existing assertions are the test. The XORBuffers check that expects "00000A04" pins down that the formatter still emits uppercase digits from the pointer-and-length form. The vector tests pin down that parsing still skips blanks and pairs nibbles correctly. If everything builds and those expectations still hold, the rename is complete and faithful.